Three places in the Linux build open a Unix-domain stream socket to a local path, each in its own way. They are the sim host's "is someone already listening here?" probe, the FSUIPC transport's window search, and the SimConnect client's Open. They disagree on how they treat a path too long for the address, a full listen queue and a connect still in progress. I want all three to share one connect behaviour, so that a busy listener and a missing one are told apart the same way everywhere.

Today socketAnswers builds its own sockaddr_un, rejects paths that do not fit sun_path with "socket path too long", and makes one non-blocking connect. It counts EAGAIN as "someone listens". The FSUIPC transport has connectBefore, which retries EAGAIN until a deadline and then reports ETIMEDOUT. It also reports ENAMETOOLONG for an oversized path. LocalSimConnect::Open instead waits on EINPROGRESS with poll and reads SO_ERROR. I am moving the connect into one shared helper, ConnectLocalSocket(path, deadline), that returns a descriptor or -1 with errno set. The waiting-on-readiness helper is shared too, as WaitUntilReady, and the SimConnect send and receive paths use it.

For the probe I pass a deadline of now, so it should make one attempt and not wait. It probably reports a full queue as ETIMEDOUT, as connectBefore did. The probe then maps the result as follows. A valid descriptor is closed and counts as an answer. ETIMEDOUT still counts as "listening", keeping the full-backlog rule. ENAMETOOLONG keeps the old error text. Anything else returns false. One small difference is that a failing socket() call no longer fills in strerror text; it just returns false, as refused connects already did. The sys/un.h includes go away from all three files. A test should pin down four cases: true for a live listener, false for a missing path, the too-long message for an oversized path, and true when the backlog is full.